The score form that appears after a paper is finished still works in bare numbers. Study mode 8 means a random paper, panel mode 2 means practice, and the wrong-questions drill is set up with mode 2, set 17 and a slot index summed from the two. The form also repeats by hand the question setup that other places do. This is hard to read, and it can quietly drift from how the rest of the program starts a practice. The form should use named modes and the shared practice setup, with no change in behaviour.

Today `FrmChengji` compares `st.StudyMode == 8` to choose between the random-paper and fixed-paper reader in `scoreAndRecord`. `Command1_Click` and `Command3_Click` write `PanelMode = 2`. `InitShiTi` sets `StudyMode = 2`, `SetNo = 17` and `PanelMode = 2` itself. It then calls `flow::InitShiTi` with slot `StudyMode + SetNo`, copies the count into `QuestionCount`, and clears `QuestionState` to 0 and `DoneBefore` to "F" for each question. The flow layer now has a single routine that does the same work from a request: mode, set number and ids. It also sets `CurrentQuestion` to 1 and returns the count it loaded. I will use that routine rather than keep a private copy here.

In the request I name the mode as paper-wrong-questions and take the set number from the flow helper that builds it for that mode. That keeps 17 from being written in this file. I leave the record number and the shipped-slot path unset, so the ids go through `flow::InitShiTi` as they do now. I also leave `doneBefore` unset, so every question starts at "F" and state 0, as today. The panel mode is not passed, so it probably falls back to practice. I will check the request's default to confirm that. The mode-8 test and the two `PanelMode` writes become the typed accessors.

A test should start the wrong-questions drill and pin several things: the slot passed to `flow::InitShiTi` is the same as the old 2 + 17, the panel is practice, and every question is cleared. It should also check that a random-paper record still reads through `readRandomPaper`.